Typing inside a very long row (minified code, a huge single-line JSON) makes the highlighter re-scan from the edit point to the end of the row on every keystroke. The row loop only stops at row ends whose state matches. That makes editing such files sluggish. Wanted: a re-scan after an edit inside a long row stops soon after the edit, once it is back in the same scanner state it had at that spot before. The rest of the row keeps its old highlighting.

Today the store's line extra holds only the per-character attribute bytes and an optional object. SetRecordText clears those bytes on every text change, so the scanner has nothing inside a row to compare against. It can only stop at a row end whose stored state matches. For a long row that means rescanning all of it. I want the scanner to record, for long rows, its state number at token boundaries it passes, and the rescanner will give those points to the row. The store's header then needs a place for them on the extra, a TRowScan alongside Attributes, so plain records stay small. When Insert or Delete edits within a single row, the store has to keep the old bytes and points rather than drop them. It must note where the untouched tail starts now and by how much it shifted. A helper that moves the scan out before SetRecordText resets it, then puts it back, is the simplest way.

Edge cases: two edits before any rescan must merge, with the tail starting after both and shifts accumulated. Bytes should only be kept if they were settled, meaning no pending rescan or restart mark, a known end state, matching lengths, and at least one point. A definition change drops everything. Points only help stop a scan, never start one, since they say nothing of look-back. Tests should pin that a kept-state match behind an edit keeps the old tail bytes, and that a mismatch scans on.